The comment above the shared keyboard table is vague about player 2's laptop key set. It mentions "cast and seat keys" without naming them, so nobody can check which keys do what. It should say what each key does and that none clash with player 1 or the menus.

The comment above kKeys says player 2's second set stands in for the number pad on a laptop. It describes that set as "7 8 9 0 over the letters its cast and seat keys use". That wording is hard to parse, and "seat" is unclear as a control name. It never says which letters are used or what they do, so someone adding a key has to decode the table to learn what is taken. I'm rewriting the comment to state the roles outright: 7 8 9 0 summon, M casts, O pauses and L shows the ranges. I'm also restating the rule plainly: these are keys that neither player 1 nor any menu reads.

This is a comment-only edit. kKeys, kControlKeySets and the CTL_Count ordering stay as they are, so behaviour does not change. I still need to check the second set's row in the table, and the menu input code, to confirm those four roles and letters match what is really bound. A wrong comment would be worse than the vague one. There is no behaviour to test. At most, a check that no key in player 2's second set appears in player 1's sets would back up the comment's claim.